The strategy dialog source and some test code do not match the project's formatting rules. A few statements were hand-wrapped and do not follow the formatter's layout: a long dialog item initializer and a message-format call. Reformat them to the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass. In the kItems table, the IDC_STRATEGY_DESCRIPTION entry packs its id, control kind, text and rectangle onto one line, then continues the style flags on the next line. The formatter wants one element per line once a braced initializer has to break, so the entry becomes id, Control::Edit, the empty string, the rectangle {7, 38, 205, 60}, and then the MultiLine, ReadOnly and VScroll style. In Auto_Pilot_Strategies::OnOK, the plat::StrFormat call inside the invalid-name MessageBox carries its first argument on the opening line. Because the concatenated literal and the kMaxStrategyNameBytes cast do not fit there, the formatter breaks right after the open parenthesis and indents every argument.

Nothing semantic moves. The message text, the %d argument, kCaption, the MB_OK | MB_ICONEXCLAMATION flags and the early return all stay as they are. The fixture's IndicatorInt call in another file gets the same treatment: only its argument wrapping changes. I would run the formatter over the whole tree rather than edit these by hand, so that any other drift is caught too. No new test is needed. The existing dialog and fixture tests should pass unchanged, and the formatting check is what should now succeed.